The data-driven test for how large a picture window is shown on a 1280 x 800 screen has contradictory rows. One row expects a tall, narrow picture to shrink to the screen height, yet the rule in the same test says such pictures scroll instead. The rows should agree with the scrolling rule, and their names should say what they check.

The rows assume a 1280 x 800 screen where a maximised window keeps 762 rows below its title. "fits the screen by its width" uses 2560 x 1600 and expects 1219 x 762. That picture has the screen's own 1.6 aspect, so the 762-row height limits it more than the width does, and the name is misleading. "fits the screen by its height" expects 500 x 1600 to shrink to 238 x 762. The comment on the last row says otherwise: a picture still taller than the screen once its width fits scrolls, up and down only. A 500-wide picture already fits the width and is taller than 762, so that rule says it scrolls.

I will merge the two rows into one named "twice the screen", with the same 2560 x 1600 input and 1219 x 762 result. I will drop the 500 x 1600 row rather than change its expected value to (-1, -1). The 2560 x 4800 row already covers the scrolling case. A similar clean-up of overlapping rows in another data-driven test probably goes along with this.